The outside-faults test file enters a two-line booking on the form by hand, in more than one place. Each time it clicks "new booking", fills in the date, debit account, debit amount, credit account and credit amount, then clicks save. Other test files probably repeat the same steps. This should live in one shared test helper, so a change to the booking form only has to be made once.

In OutsideFaults, the book() helper and the DateOfElevenCharactersIsNotAccepted test drive the same UI steps. Each runs SpeedButton8Click, sets Edit14 to the date, ComboBox1 and Edit17 to the debit account and amount, and ComboBox2 and Edit20 to the credit account and amount. Each then returns or asserts the result of form.run around SpeedButton29Click. The only differences are the date and the values. book() hard-codes the date "0102", and the eleven-character-date test passes "01.02.20261". I want one function in a shared form fixtures header, book_two_lines(form, date, debit, credit, amount), in the test namespace. Keeping it as a private member of OutsideFaults would not help other suites, which probably drive the same widgets.

The helper has to keep the current behaviour exactly. It writes the same amount into both Edit17 and Edit20. It returns the bool from the save click's form.run, so the ASSERT_TRUE in the date test and book()'s return value mean the same as before. The date goes through as a raw string, so the malformed-date case still reaches the form unchanged. Its check that bookings_read(1).date is "00.00.0000" should still pass. book() stays as a thin wrapper with "0102" so its existing callers are untouched. I need to add the include for the new header. Existing tests are the check here: every OutsideFaults case should pass unchanged.